When one packet is relayed to many recipients, the shared frame writer still does more per-recipient work than it needs to. It recognises the packet it already prepared only by comparing every byte again for each recipient, even when the caller holds the very packet writer that built those bytes. Each frame is also assembled in an internal buffer that the caller then has to copy into its output queue. Broadcast relays are a hot path, so the per-recipient cost should drop to about the trailer and the frame end. Stale frames must stay impossible, and the bytes produced must not change.

Today the shared writer's build takes bare bytes. It rejects anything over CNativeFrameWriter::kMaxPacket and compares the whole packet with mPacket with memcmp. If the bytes differ it calls prepare, which enciphers with a zero trailer and escapes the packet up to its trailing zero run into mFrame. Then, on every call, it fills mTail with the trailing zeros and the two ciphered trailer bytes, escapes that behind the prefix, and returns mFrame. For a relay to N recipients that means N full compares and N returned frames that the caller must copy somewhere.

To skip the compare I need an identity for the bytes that cannot go stale. A CPacketWriter serial works for this, provided it changes on every modification and is never reused, which the header comment will state. So prepare takes a serial and records it in mSerial. A new build overload and a public prepare that accept a CPacketWriter re-prepare only when the serial differs. Recognising the writer by its address alone would not do, because a writer can be changed between sends. That is exactly why the old code compared bytes. Existing callers still pass bare bytes, though. For them, serialOf checks CPacketWriter::relayedWriter(): if the bytes sit at that writer's getData() and have its getSize(), they are its content and carry its serial. Otherwise the serial is 0. holds trusts a matching non-zero serial and falls back to memcmp for anything else. When equal bytes arrive under a new serial I update mSerial, so later recipients of that writer skip the compare as well.

For the copy, I split the work into prepare, maxFrameLength and writeFrame(room, trailer). writeFrame copies the prefix into room the caller reserved and writes the tail straight after it. It is const, so any number of frames of one prepared packet can be written in a row, and it throws std::logic_error when nothing is prepared. maxFrameLength is the prefix length plus escapedBound of the trailing zeros plus the trailer size, which covers any trailer. The tail no longer needs mTail. I add CNativeFrameCodec::escapeAfterZeros, which escapes a zero run that is not in memory followed by the trailer bytes. There is also a fast path for the usual case: no trailing zeros and both trailer bytes non-zero. Those bytes escape to themselves, so I write them directly and follow them with the two zero bytes of the frame end, four bytes in all. The length check moves into a checkLength helper so that every entry point shares it. forThisThread becomes inline in the header, because a relay asks for it once per recipient.

There are edge cases to watch. Since checkLength runs before the inner prepare clears mPrepared, prepare(const CPacketWriter&) throwing CFrameTooLong leaves the previously prepared packet prepared, not nothing as documented. Empty packets still count as held when their sizes match. Serial 0 must never short-circuit. I also need to confirm that CPacketWriter really bumps its serial on every mutation and offers relayedWriter and CRelayScope. Those live in core and still need a look.

The header comment about recognition has to be rewritten to cover the three cases: a writer by serial, bare bytes in the relay scope, and other bare bytes by full compare. The benchmark should gain a scoped relay and a write-into-room variant, so the saving can be measured against the plain builds.

The fuzz test should pin down that the frames are byte-identical to CNativeFrameWriter in every mode. That means bare bytes inside a relay scope, build from the writer, and prepare with writeFrame into room sized by maxFrameLength, each run for two trailers behind the same packet. It should also check that escapeAfterZeros gives the same bytes as escaping the zeros in place.